Today a preference write that cannot reach the settings file looks like a success: the value stays only in memory and is lost on restart, and callers cannot tell. Writing or removing a preference should report whether the file was really written. The in-process value and the change notification should stay as they are.

Today setObject and removeObjectForKey in the UserDefaults class change m_settings, call sync() and emit changed, and return nothing. QSettings keeps a value it could not write in memory, and other QSettings of this process on the same file share that memory. So even the command-line set cannot trust a second UserDefaults opened on fileName(). It works around this by comparing value texts, and that check can be fooled the same way. Only m_settings.status() after sync() tells the truth. I make both methods return bool. I put sync, emit and the status check into one private helper so the two methods cannot drift apart. Observers still hear of the change, and the value still applies in memory, whether or not the write succeeded.

The set command can then just test the returned bool. It drops the fresh-reader comparison and the defaults parameter of valueText. A test should cover four cases: the file path being a folder, a read-only file, and a read-only folder, each reporting false, and an unobstructed path reporting true. In every case the value should read back as 7 and two notifications should arrive. The permission cases are skipped under root.